When games are recorded to a Windows path such as C:\Users\first.last\Documents\game, later games get their number pushed into the folder's name ("first-2.last") instead of after the file name. On Windows, "\" and a drive's ":" must end a folder just as "/" does. On POSIX, "\" must stay part of a name. Numbered recordings should land beside the first.

RecordingPath looks for the file name only after the last '/'. It then takes the last '.' after that point as the extension. On Windows a backslash path has no '/', so a dot in a folder name counts as the extension when it is the path's last dot. "E:.trz" also goes wrong: the dot sits right after the drive colon, so it is read as an extension and the result is "E:-2.trz". The Windows FolderOf already splits on "\\/:", while the POSIX one splits on '/'. So the idea of where a name begins is spread over the code.

I'll give RecordingPath a rules argument that defaults to the running system's rules. It will ask one shared function where the file name starts. That lets a single test check both Windows and POSIX behaviour on any host, which hard-coding the host's separators would not allow. The test should cover backslash folders with dots, "C:" paths with and without an extension, "D:a.b", "E:.trz" becoming "E:.trz-2", forward slashes under Windows rules, and a POSIX name containing a backslash, where the dot before it stays the extension.